Parsing JSON backups, workspace documents and text patches keeps a dedicated parser on every thread that ever parsed. Each parser holds buffers sized to the largest document it has seen, and it keeps them for the life of the thread. That memory should be handed back once the application goes quiet.

Today check_backup_json declares a thread_local simdjson::dom::parser. The workspace document check and the two patch appliers do the same thing. A simdjson parser grows its internal buffers to fit the biggest input it has parsed, and workspace documents may be up to 50 MB, so every worker thread that ever touched a large document pins that much memory until it exits. Nothing can reach those thread_locals to clear them. I want one shared pool instead, json_parsers(), that hands out ParserShelf::Lease objects. The desktop run hooks can then empty it from on_quiet. A lease is still cheap to reuse while the app is busy.

In check_backup_json the root element is only read inside the call. Holding the lease as a local until the function returns keeps the parser alive for as long as root is used. Call sites are also probably parsing on several threads at once. The shelf must be thread-safe, and clear() should drop only parsers that are not leased out. That still needs a look. Tests should pin that parsing still works after clear(), and that a parser comes back to the shelf when its lease ends. The BOM stripping and the padding-based copy decision stay as they are.